The download benchmark compares our download worker in file mode against `curl -s -o FILE`, but it only fetches over plain http from the local nginx. Real downloads are mostly https, and the TLS path has its own costs in CPU time, throughput and possibly memory. Those costs never show up in the benchmark. I want the benchmark to also run a large download over TLS, with curl and our worker trusting the same private CA, so the figures compare like with like. The existing plain-http 10 MiB and 1 GiB cases should stay as they are.

Right now a single `TWorld` lazily sets up a temp root holding sparse 10 MiB and 1 GiB files, an output folder, and one `TNginx` serving that root over http. `Url(mib)` builds the address from `Server->Url`. `BM_DownloadVsCurl` takes the size from its only argument and times our worker against a forked `curl -s -o`. It reports throughput, CPU time and the peak RSS after each case. The ordering, 10 MiB before 1 GiB, is deliberate: the later peak shows whether memory grows with download size. Nothing here touches TLS.

To add TLS I need a certificate both clients accept. The test support code has `TTestCa`, which can issue a leaf certificate. It also has `TTrustedCa`, which I take to make the process trust that CA, probably by pointing `SSL_CERT_FILE` at it. Our worker then picks it up without any special handling. I put both into `TWorld` as members. Member order matters: `Trust` is built from `Ca.CaFile()`, so `Ca` must be declared before `Trust`. Both also come before the constructor body starts either server.

I start a second `TNginx` instead of making one server listen on both schemes. The existing `Start` options already take extra server lines and listen options. So a second instance with `NginxTlsLines(Ca.Issue("IP:127.0.0.1"))` and `" ssl"` on the listen directive serves the same root with no change to the nginx helper. The certificate needs an IP subject alternative name, because the URL uses the literal 127.0.0.1 and not a hostname. If the CA failed to set up or the TLS server won't start, I abort, the same as for the plain server. A benchmark that quietly skips TLS would be misleading. `Url` gains a `tls` flag. For TLS it builds the address from `TlsServer->Port()`, since `Server->Url` is presumably tied to http.

For a fair comparison curl has to trust the same CA, and it may not read `SSL_CERT_FILE` on every build. So in the forked child I read that variable and pass it through `--cacert`. If the variable is unset I pass an empty string. That is harmless for http runs, where curl never opens the CA file. A TLS run would fail then, but with `TTrustedCa` in place the variable should be set. I should check that `TTrustedCa` really sets `SSL_CERT_FILE` and not some other variable. I'll also confirm that `RunCurl` already treats a non-zero exit as a failure rather than timing it.

The benchmark gets a second argument for TLS. The cases become plain 10 MiB, plain 1 GiB, then TLS 1 GiB. I don't add a TLS 10 MiB case: the size comparison for memory growth is already covered, and the big TLS run is what exposes throughput and CPU cost. Putting the TLS case last means its peak RSS is the highest mark over everything before it as well as the TLS run. That is fine as long as it's read that way. The header comment and the argument comment should mention TLS and the shared private CA.

There's nothing new to unit test, since this is a benchmark. When run, the TLS case should finish all six iterations for both clients, and the output files should be checked at full size. It's worth making sure the existing per-run checks in `BM_DownloadVsCurl` apply equally to the https URL, so a failed handshake is reported as an error and not as a suspiciously fast run.